The totals blocks printed under a Prima Nota sheet, both the preview/print block and the short note form, read the "single sheet" flag from the global active-account state. The sheet itself now carries its own month and account, so the totals can disagree with the sheet they are printed under. That happens when the active account changes, or when the sheet belongs to another account. The totals text should follow the sheet it is printed for. It should also be possible to build it from given totals without touching global state, so it can be tested in isolation.

Today BloccoTotaliScheda and NotaTotaliScheda each pull two things from globals. The totals come from statoScheda().totali. The choice between the short layout (month entrate, uscite and saldo only) and the full layout (month, previous and running totals) comes from statoContoAttivo().SchedaUnicaOk. The same header in this file also serves ReportTestoScheda, which prints the block into the preview when stampaTotali is set. The rest of the cashbook code is moving away from the old active-account struct. Elsewhere schedaUnica() already reads statoScheda().mese.conto.schedaUnica, and righeDaSalvare takes a MeseConto. So these two functions are among the last readers of the old flag.

I will split each function in two. One part is a pure builder, lower-case bloccoTotaliScheda(t, schedaUnica, larghezzaRiga) and notaTotaliScheda(t, schedaUnica), which takes the totals and the flag as arguments and formats nothing but what it is given. The other part is a thin wrapper that keeps the existing capitalised name and signature, so callers elsewhere (probably the totals page and the print code in the form) keep compiling unchanged. I considered only swapping the flag source in place. That would still leave the formatting tied to globals and hard to exercise, so I prefer the split.

The wrappers need a source for the flag. The include changes from conto_attivo.h to conto.h, and the wrappers use contoAttivo().schedaUnica. ReportTestoScheda is different, because it prints a specific sheet. There I pass s.totali and s.mese.conto.schedaUnica from the current StatoScheda, so the printed block always matches the sheet's own account. For the wrappers, the active account and the sheet's account could in principle differ. I need to check which one each remaining caller really wants, and probably move it to the sheet's value later. The width still comes from report::statoAnteprima().LarghezzaStampaCar, and columns are sized as nearbyint(larghezzaRiga * 0.24), as before.

Edge cases stay as they were: a zero or small width, and the early return in the note for a single-sheet account. Only the inputs move, and the layouts are unchanged. Anything else that still reads SchedaUnicaOk needs a look, and contoAttivo() must expose a schedaUnica field.

Tests should call the pure builders with fixed TotaliScheda values. With schedaUnica true, the block should show only the month lines and the note only one "e - u = s" line. With false, the note should add the previous line and the "totale" line, computed from entrateTotali(), usciteTotali() and saldoTotale(). A test should also check the column width at a given larghezzaRiga.